Every end-to-end test suite (QoS, security, scan, firmware) carries its own copy of the same fixture code. Each one makes a temporary directory, points the simulator at it, stages the tools and checks that l2command.exe is executable. Each one also forgets the simulated calls, installs a log capture, checks that no top-level windows are left after each test, and removes the staged tools at the end. These copies drift apart, and adding a new suite means copying the ritual again. I want one shared fixture that all the suites use the same way.

Today the QoS suite holds a QTemporaryDir and a std::unique_ptr<LogCapture>. In initTestCase it calls useSimulatorFilesIn, stageTools and stagedToolPath. In init it calls forgetSimulatedCalls and creates a fresh LogCapture. In cleanup it resets that capture and checks that QApplication::topLevelWidgets() is empty, and cleanupTestCase calls removeStagedTools. The security and scan suites do the same. The scan suite also reads the capture through m_log->lines() and linesStartingWith. So the lifecycle, made up of the staging, the per-test reset, the leak check and the teardown, is repeated word for word.

I will put this into a helper object, StagedSimulator, which the suite holds by value. It has three calls: stage() for the whole suite, startTest() before each test and endTest() after each test. stage() and endTest() return bool so that each suite still wraps them in QVERIFY and the failure is still reported at the test's own line. The log is reached through log() and no longer through a pointer in the suite. Because the member owns the temporary directory, its destructor probably also removes the staged tools. That lets me drop cleanupTestCase from the slot list, and I need to check that removeStagedTools is really called there. Suites with extra per-test state, such as the scan suite's ToolProcess::setTimeoutLimitForTests, keep those lines next to the helper calls. Some small helpers, such as openSettings and the JSON builders, also seem to be moving to shared code at the same time.

One ordering point needs care. The log capture used to be reset before the empty top-level widget check, and endTest() should keep that order. The suites stay as they are, with the same test slots, so they are what checks the change. A failed stage must still stop the suite, and a widget leaked from one test must still fail that test's cleanup.